The two geometry tables for the left and right halves of the periodic-table display, with their labels, label rows, first column, cell width, column-position function and hit test, are defined in this source file. The column and hit functions they point to are private to it. Code outside the file cannot reach those layout functions, and the tables cannot be moved anywhere else. The tables should be able to live outside this file, and the layout functions should be reachable by name. The drawing, text placement and hit testing must stay exactly as they are now.

Right now the file opens an anonymous namespace. It holds kCellHeight, row_y, the column-position functions left_x and right_x, the hit tests left_hit and right_hit, and the small array helpers int_array, int_arrays and at. It also holds cell_text, the lazily built text_positions cache and polyline. After it closes come kLeftHalf and kRightHalf, built with designated initializers that point at left_x, right_x, left_hit and right_hit. The half namespace with setup and the painting code follows. Because the four layout functions have internal linkage, nothing outside this translation unit can name them, so the tables have to stay here.

The fix is a matter of linkage and order. I want the column and hit functions to move into namespace half, where they are ordinary named functions. The table definitions then leave this file. Whatever now builds HalfGeometry for each half can refer to half::left_x, half::right_x, half::left_hit and half::right_hit. I will leave the exact new home of the tables to the declaring header, probably, and check that it declares those four functions with matching signatures.

Moving the tables is not enough by itself. If I only opened half earlier and left everything else in place, the array helpers and text_positions would land inside half too, and that is not what I want. So I move int_array, int_arrays, at, cell_text, text_positions and polyline up, ahead of left_x. They stay in the anonymous namespace with kCellHeight and row_y. Then I close that namespace and open half just before left_x. The later `namespace half {` that came after the tables goes away, because half is already open. The private helpers stay private. Only the layout functions become visible, and they are declared before setup and the painting code that use them.

I also considered keeping the functions internal and exposing the tables through accessors. That keeps the geometry tied to this file, which is the thing I am trying to undo, and it adds indirection for no gain. Putting the functions in half matches where setup and the other per-half operations already live.

Some details need checking. text_positions uses kCellHeight, so that constant must still come before it; it does, at the top of the anonymous namespace. Moving the helpers above left_x does not change their bodies, so the cached symbolText and numberText arrays and the +1 centring offsets behave as before. Giving left_x and the other three external linkage inside half could clash with names in other files that use that namespace, so I need to search for them. The tables' labels and labelRows values have to move with the tables unchanged: "1a" through "-8--" for the left half and "8" through "8a" for the right. The .first, .count, .firstColumn and .cellWidth values (16 and 17) must also stay as they are, and the table definitions must exist in exactly one place so they link once.

A test should pin down that nothing visible changes. left_x and right_x should give the same x for every column. left_hit and right_hit should map sample points to the same row and column, including points between cells and past the edges. The centred text positions should match in both symbol and number mode. Both halves' geometry should report the same first element, count, first column and cell width as before. A build that links the tables from their new place with no duplicate-symbol or undefined-reference errors checks the linkage side.